Choosing the Box-Cox λ is slow. The search evaluates the profile log-likelihood about sixty times, and each evaluation recomputes the logarithm of every value and calls the library's e^t − 1. Under the bootstrap this cost multiplies. The likelihood should be much cheaper to evaluate and still give the same values to within rounding.

Today boxCoxLogLikelihood(s, λ) takes log of every distinct value on each call. It builds a fresh y vector with std::expm1(λ·lx)/λ, accumulates sumLog and the mean, and then makes a second pass for the sum of squares. None of the logarithms or sumLog depend on λ, so I want an object, BoxCoxLikelihood, that takes them once in its constructor and exposes operator()(λ). I keep boxCoxLogLikelihood as a thin wrapper so its callers stay unchanged. The λ search probably should switch to the object, which still needs a look.

Inside operator() I use one pass. I subtract a centre, expm1 of λ times the middle log, and accumulate the sum and the sum of squares. I divide by λ² once at the end instead of dividing each term by λ. Centring keeps the one-pass cancellation small. I replace std::expm1 with a local range-reduced Taylor routine. Its edge cases need care: below −40 it returns −1, above 709 and for NaN it hands the argument to std::expm1, and k=0 skips the scaling. A test should compare against the direct definition across [kLambdaMin, kLambdaMax] and values spanning many decades, within a tight relative tolerance.